When the host is running as a service and polling a serial line, a one-off `--get`, `--set` or control command from the command line tries to open the same port. That either fails on the port lock or disturbs the service's polling. Instead, the running host should answer these requests itself, quickly and without losing communication with its devices. A control sent through it should reach only its target address. It should also be possible to ask every running host what devices it has and whether they are up, with `mpx23-host status [--json] [--socket PATH]`.

Today `run` keeps a `SiteState` only when MQTT or HTTP is configured, because those are its only readers. `serve_http` takes the options, devices, io context, log, site, history, publisher and backlog. Inside, it builds the `HttpSources` the HTTP documents are written from, including the refresh hint taken from the quickest device interval and the MQTT health callback. Nothing outside HTTP can reach those sources. A second process given `--get` or `--set` goes through `start` straight to `redirect_driver_output` and then to opening the port itself, which collides with a service that already holds that port.

The cause is that the host has no channel for local clients. I want a control socket that a long-running host listens on. The command line should try it first. A new `status` mode should enumerate hosts through the same socket.

The documents a control client wants are the same ones the HTTP API already serves. So rather than write a second set of writers, I pull the source-building out of `serve_http` into `document_sources`. `serve_http` then shrinks to taking `o`, `io`, `log` and a ready `HttpSources`. Both HTTP and the control side share one set of sources, built once when there is a site.

The site state has to exist whenever the host serves the socket, not only when MQTT or HTTP is set. I define `serves` as `!o.get && !o.set && !o.control`, so a one-shot run does not listen. The site condition gains `|| serves`. Then, under `if (site)`, I build the sources, start HTTP if `o.http.listen` is set, and choose the socket path. That path is `o.socket` if given, otherwise `control_socket_path(run_folder)`, or empty when there is no run folder. With no path I log a line pointing at `--socket PATH` rather than fail, because polling still works without the socket. `ControlRequests` gets the host, site, sources, devices and a listing callback. `ControlServer` forwards each line through a lambda that captures `control_requests` by reference. Both are locals that live for `host.run()`, which keeps the capture valid.

On the client side, in `start`, a Run-mode request with `get`, `set` or `control` calls `ask_running_host` before any driver redirect or port opening. If it returns a status, I return that. Otherwise I fall through to the old direct path, so a port nobody serves still works as before. `Mode::Status` goes into the `reports` map as `print_status`. The command-line parser must learn `status`, `--socket` and `-q` as an alias for `--quiet`. `--quiet` with `--get` should print the value alone. Clock text also needs `iso_utc_time` for arbitrary epoch times.

The test should run the simulator with two addresses on one pty, plus a service polling both with history, capture and a broker. It waits for `status` to show both devices up. Then it runs `--get dc.voltage -q` against address 2 several times, expecting exactly "53" and exit 0, each in under two seconds. It also checks that a `--set` goes through. It counts the sent frames in the capture to pin down that the control frame reached only address 2 and that the service kept communicating throughout.